When a field's text is too wide for its space, it gets shrunk to a smaller point size and then squeezed horizontally. On screen, and sometimes in print, the result does not exactly fill the space: it either overruns it or stops short. The fitted text should fill its space exactly, both in the on-screen tag cell and in printed output.

Today TagCell::paintEvent measures the shown text and calls FitText with the field's space. When FitText returns a smaller point size, it scales the font by fitted.points / style.size and then applies fitted.stretch unchanged. PlaceFieldText does the same on the print surface. FitText works out that stretch on the assumption that the text's width shrinks in exact proportion to the point size. Fonts do not do that, especially on screen where glyphs keep whole pixels, so the stretched text no longer matches space.width.

The fix is to keep FitText as it is, and after the font is set to the smaller size, measure the text again and compute the stretch from that real width. I'll put this in a small shared function used by both paths. It returns 1 if the text already fits, and space.width divided by the measured width otherwise. Retuning FitText's own formula would not help, because the error depends on the font and the renderer. When the size does not change, the stretch from FitText stays in use.

Tests should check that the new function returns 1 at or under the space width, and the exact ratio when over it.